The shared test helpers, and the small helper functions inside the collection test files, are named in PascalCase (FolderNames, ReadFileBytes, WriteFileBytes, LocalSeconds, Trees, Entries and others). The rest of the code under test uses camelCase, such as saveCollectionFile, listVersions and keepVersion. The helpers should follow that camelCase convention so tests read consistently, with no change in behaviour.

The helper source defines FolderNames, ReadFileBytes, WriteFileBytes and LocalSeconds, and its header declares them. Their bodies are fine. Only the names clash with the camelCase API they sit next to in the tests, for example saveCollectionFile and writeCollection. I rename them to folderNames, readFileBytes, writeFileBytes and localSeconds. The header declarations must change at the same time, keeping the default day, month and year arguments on localSeconds, or nothing links. Every caller in the tests changes with them.

The local helpers in the test files get the same treatment. Lowercasing two of them causes clashes. Trees becomes trees, which collides with the loop variable named trees, so I rename that variable to count. Entries would become entries, which clashes with local variables called entries, so I call it entriesNamed instead.

This is a pure rename, so no new test is needed. The existing tests should compile and pass unchanged. I still need to search for any other callers of the old names before I'm done.